The trainer can serve its plant to a real Modbus master only when it is started with command-line options, and once running there is no way to start or stop serving, or change port, device or unit address, without restarting it. Users should be able to connect the trainer to a TCP or RTU bus from a window, opened from the plant scheme and from the Modbus window. Starting with the command-line options should do exactly what that window's connect button does. When a port or device cannot be opened, the message should say why in plain words.

Today `main` builds its own `slave::Session` over the shell's app, with address 0 and `false`. When any serving option is given, it creates a `ModbusService` that it keeps in a `unique_ptr`. It then calls `listenTcp` after parsing host and port, calls `openRtu` with baud, parity and stop bits, and exits through `fail` on the first error. All of this lives only in `main`. A window that lets the user connect and disconnect would need its own service on the same plant. Two owners would then compete for the session's serving flag and for the port, so one owner has to serve both the window and the command line.

I'll have a single bus object hold the service for the app. The window's connect takes a settings record with tcp and rtu flags, device, serial parameters, address, host and port, and returns a refusal string. `main` fills that record from `slave::Options` and calls the same connect, so both routes share one code path. I only parse host and port when TCP is requested; an RTU-only start leaves host empty and port 0. A bad `--modbus-tcp` still fails with the same message, and so does any refusal from connect. The run controls probably stay the user's, as they did with the old session arguments, but I need to check that inside the bus object. Reconnecting from the window means `ModbusService` needs a `close()` that drops both links and clears serving. A failed `listenTcp` or `openRtu` must also drop its link, so serving is not reported for a link that never opened. The TCP and RTU errors should name the usual causes: port in use, no permission, no such device.

Other pieces have to follow. The form needs registering with a window name. The scheme and the Modbus window each need a "Bus" menu entry. The menu-order test for the scheme must now list "Шина ModBus" last. Tests should also check that a command-line start leaves the same serving state as pressing connect, and that a refused open leaves nothing serving.